When a website menu item (such as the GONG or KOVA project page) cannot start a web browser, nothing happens and the student is left without the page. Instead, the program should warn that the page could not be opened, show the full address so the student can type it into a browser, and restore the normal cursor.

Right now MainWindow::ShowWebPage holds a BusyCursor while it calls os_.OpenWebPage(address) and then throws away the bool that call returns. So a missing or broken browser fails silently. I'll keep the result in a local, and I'll end the busy cursor in its own inner scope before checking it. That way the warning box appears with a normal cursor and not a busy one over a modal dialog. If opening fails, I show a Warning/Ok message titled "Web Page Not Opened" that contains the address. Putting the address in the text matters: without it the student has no way to reach the page.

The test double ScriptedOs always returns true today. It needs a web_pages_open switch, defaulting to true so existing tests still pass. It should still record every address asked for, whether it opened or not. The test then turns the switch off, calls OnProjectKova, expects the exact message text and caption, and checks that ui_.busy() is false afterwards.